Starting a process hands back its numeric id alongside the handle, but the id is only ever used by a `ChildProcess::Id()` accessor that is to go away. The id should be dropped so that starting a process returns just the process handle. The child's bookkeeping should then follow from whether that handle is still held.

Today `StartProcess` returns a `StartedProcess` struct holding an `OwnedHandle` and the `DWORD` process id. `RunProcess` uses only the handle. `ChildProcess` copies the id into `State::id` to serve `Id()`, and it keeps a separate `running` flag alongside the handle. Once `Id()` goes, the struct carries nothing the handle doesn't. So I'll have `StartProcess` return the `OwnedHandle` directly and update the header comment to say it returns the process. That is simpler than keeping a one-member struct around for callers to unwrap.

The callers need updating too. `RunProcess` just uses the returned handle. In `ChildProcess`, the handle itself becomes the "not yet waited for" marker. `Wait()` resets it to an empty `OwnedHandle` after reading the exit code. The destructor and `Kill()` test the handle instead of `running`. This depends on `OwnedHandle` converting to bool, which I should confirm, and on whether that check treats a null handle as empty.

Any remaining callers of `Id()` also need a look. `Wait` now fills caller-supplied `lines` and `other` strings instead of mapping them to out/err itself, so its callers need updating as well.

A test should pin down three things:
- `Kill()` after `Wait()` does nothing.
- Destroying a child that has already been waited for doesn't terminate or wait again.
- `RunProcess` still reports the exit code.